Crypting a data buffer into a mutable data buffer currently goes through an input stream and an output stream, so every byte is copied twice. For symmetric ciphers it should crypt directly between the buffers. An output that is too small should fail with the cipher's own buffer-too-small status instead of a generic file-write error, and should leave the output empty.

Right now cryptInputDataToOutputData wraps the input in an NSInputStream and the output's bytes in a bounded NSOutputStream. It runs cryptInputStreamToOutputStream over them, then truncates the output to cryptedLength_. When the output is too short, the write to the stream fails, and the caller gets NSFileWriteUnknownError, which says nothing useful. I plan to split the stream path into a virtual hook that subclasses can override. KEncryptionSymmetricCryptor's version will call CCCryptorUpdate and then CCCryptorFinal straight on the buffers, reporting kCCBufferTooSmall when there is not enough room.

The caller must reset cryptedLength_ to 0 before the hook runs and apply setLength afterwards. That way an override that fails early still leaves the output at length 0 instead of keeping stale bytes. The override also has to handle a null input, and it must pass capacity minus produced to Final. The symmetric test should expect kCCBufferTooSmall and a zero-length output.